Rendering a replay to video can overwrite files it must never touch. If the chosen output name is the replay itself, even under another spelling of its path, or is some other existing file that is not a video, recording goes ahead anyway and destroys it. The render should be refused in both cases, with a clear message, and the existing file should stay byte for byte as it was.

Right now CAviRecorder::Start hands fileName_ straight to encoder_.Open, so whatever name the dialog or the command line supplies gets opened for writing. The recorder has no idea which replay is playing, so it cannot tell that the output and the input are the same file. It also cannot tell that an existing file of that name is something other than a video. I want the check made in the recorder and not in CGameMain, because both ways in, the file-chooser constructor and the explicit-name constructor, go through Start. That means both constructors need to take the source replay path and pass it on, and StartVideo in CGameMain passes fileName_ at both of its call sites.

The decision itself goes in a shared CheckVideoTarget helper that returns kSameAsSource, kNotAVideo or kFree. The recorder turns the first two into error codes of its own. Those codes need message text in EncoderFailure. The kCancelled constant that sits in this file's anonymous namespace probably belongs with the new codes on the class now.

The edge cases are path aliasing such as "/./000.hzr", which has to be recognised as the replay, and a non-video file whose bytes look like the replay's. A test should run both cases plus the plain replay path. It should expect kVideoUnwritable and the matching message, and it should check that every file is left unchanged.